When the viewer starts without a saved layout file, the eight toolbars should come up in a fixed default arrangement. They belong at the top of the window in two rows, in this order from left to right: Main, Tools, Zoom and Rotate in the first row, then DICOMDIR, Frames, Cine and Panes in the second. A fresh install should look tidy and predictable, and that arrangement needs a test so it stays that way.

The toolbars carry object names built from their resource ids, such as "toolbar128". Which ids belong to which bar, and how the main window places them on a first start, is something I still need to confirm in the frame setup code. I suspect the default placement either does not insert a break before the fifth bar or adds the bars in a different order, so the rows come out wrong. The fix is probably in that setup: add the bars in the intended order and put a toolbar break before DICOMDIR. I would rather do that than rely on whatever Qt does by default, since the default is only stable while the bars happen to fit the window width.

The test starts the shell with an empty temporary directory as the layout location. It shows and exposes the frame, lets it settle, and then walks two lists of ids: 128, 294, 147 and 570 for the first row, and 579, 238, 230 and 663 for the second. For each bar it checks four things. The bar is found and visible. It sits in Qt::TopToolBarArea. toolBarBreak is true only for the first bar of the second row. Its geometry shares the row's top edge and lies strictly to the right of the previous bar. Each row's top must also be lower than the row before it. This pins down both the order and the row split, and it avoids fixed pixel positions that would be fragile across styles.